Two mission test suites each carry their own copy of the same helpers. One helper evaluates a Lua expression in the missions environment and returns it as a string. Others read a field of a mission's script table, read a field as a typed handle, and get the text of a logbook letter. In the played-missions suite the evaluator is called `Lua`. In the shipped-missions suite it is called `Evaluate`. The copies already differ in small ways and will drift further. The same logic should live in one place that both suites use, so that any fix or extension happens once and the tests stay consistent.

Today the played-missions fixture defines a file-local `Lua` function. It runs `__value = tostring(expr)` in `GetMissionsEnv()`, reads `__value` back, returns it if it is a string or an empty string otherwise, and pops the stack. `PlayedMissions` also has static `Field`, `HandleField<Handle>` and `LogText` members. `Field` builds `MISSION_TABLE[n].name` from `Number(mission.GetValue())`. `HandleField` assigns a handle from `std::stoll` of that field. `LogText` pulls a `CLetterBase`'s UTF-16 text and converts it to UTF-8. The shipped-missions suite has almost the same code: `Evaluate` is identical, `Field` and `HandleField` use `N` instead of `Number`, and `LogText` takes the handle as a string before doing the same letter lookup.

The cause is plain duplication. Each suite grew its own helpers because nothing shared was there to reuse. Both files already include a scriptworld header for other purposes, but these helpers concern mission script state, not world setup. So I'll put them in their own small test header, `MissionFields.h`, under a `missionfields` namespace. It will hold `Evaluate`, `Field`, `HandleField` and `LetterText`.

I'm choosing the name `Evaluate` over `Lua` for the shared evaluator because it says what the call does. In the played suite that means renaming the call sites: `Mission`, `Create` and the three `GLOBALS.SCENARIO` checks. I'll pull the names in with using-declarations at the top of the anonymous namespace. In the shipped suite, `Evaluate` is used above the second anonymous namespace, so that using-declaration goes near the old definition. `Field` and `HandleField` are only needed inside `ShippedMissions`, so their using-declarations go in the second namespace block. The class static members with those names get deleted. Otherwise they would shadow the namespace versions and the duplication would stay.

`LogText` keeps a different signature in each suite. In one it takes a `CLetterHandle`, in the other a string holding a handle value. Rather than unify the callers, I'll keep each thin wrapper and have both delegate to `missionfields::LetterText(CLetterHandle)`. The shipped version still parses its string into a handle first. This keeps every test body untouched apart from the evaluator rename.

Edge cases need to behave the same after the move. When the value is not a string, the evaluator must still return empty. `LetterText` must still return empty text when `Get()` yields null. `Field` must format the handle as a signed decimal. The played suite's `Number` casts to `int32_t`, and I should check how `N` formats before choosing. A handle value at or above 2^31 would print differently unsigned, and then the Lua table key would miss. The shared `Field` should use the signed form, as `Number` does. `HandleField` keeps `std::stoll` followed by a `uint32_t` cast, so a `-1` sentinel still round-trips to the invalid handle. `Number` stays in the played suite because `Create` still uses it.

No new behavior is being tested, so the existing suites are the check. The merchant, governor and main scenario tests must still see `GLOBALS.SCENARIO` as "1", "0" and "2". Reading `CONVOY` and `LOG` handles must still yield live objects. The logbook text assertions in both suites must match exactly as before. The build must also add the new header's directory if the test target doesn't already reach it, and neither suite should keep a leftover definition that clashes with the using-declarations.